The test runner ignores the sharding variables that distributed test engines such as Bazel set (TEST_TOTAL_SHARDS, TEST_SHARD_INDEX, or their GTEST_ spellings). As a result, every shard runs the whole suite. Each process should run only its own share of the selected tests, and it should touch TEST_SHARD_STATUS_FILE when that is set, so the engine knows sharding was honoured.

At present the parsed options hold no sharding information, so selection returns every selected test, whatever the environment says. I need to carry the shard through the parsed options: the index (always less than the total), the total, and an optional status file path. The whole thing is optional, absent when neither variable is set, so unsharded runs behave exactly as before. The structure belongs next to the other parsed settings, and parse_options fills it once from the environment. Selection can then take its share round robin by position. That way every process computes the same list and splits it without coordination, and the shares differ in size by at most one.

There are several edge cases. Only half the pair being set must be fatal, because running everything would run each test once per shard. A total of zero, a non-numeric value and an index at or above the total are also fatal. The TEST_ spelling wins over GTEST_, so a stale GTEST_ value is never read, and each spelling can be mixed per variable. The status file is read only when sharding is active. Tests should pin down the error messages, the read counts on the fake environment, and that the default options carry no shard.